In the GroupOrder test, the row sizes for the three groups are set in a block of index-based assignments before the main setup loop. This is hard to read and easy to get wrong when rows change. The fixture should set sizes in the same per-row pass as the other fields, with the intended amounts to reclaim still clearly documented.

Right now the test builds rows from three groups, seven rows in all. It sets rows 0 and 1 to 100 directly, loops over indices 2 to 4 to set 40, and sets rows 5 and 6 to 60. Only then does the loop that fills colour, seen.inode and seen.size run. Because that loop copies rows[i].size into seen.size, the sizes must already be in place when it runs. Today that holds only because the assignment block comes first, so the test depends on two separate pieces of setup staying in sync.

I plan to fold the size assignment into that loop as its first statement, using a chained conditional on i: below 2 gives 100, below 5 gives 40, otherwise 60. Each row gets the same value as before. Putting it ahead of the seen.size copy keeps that copy correct. I'll move the comment about reclaim amounts onto this line. The test's assertions and expected results stay as they are, since the fixture data does not change.